The panel's two name-entry dialogs, "Save preset" and "Rename preset", are built as two separate copies of the same dialog. They are supposed to behave identically: the panel's look, a Name field with the proposed text selected and holding the keyboard, Return for the action and Escape for Cancel, buttons that never take focus, and nothing happening if the panel is gone. Keeping two copies in step is error-prone; the rename copy has already lost the explanation of the focus rule. One shared dialog should serve both, with no change to what users see or can do.

Today askPresetName and askNewName each build their own juce::AlertWindow. Each sets the panel's look-and-feel, adds a "name" text editor with the proposed text, adds an action button bound to Return and a Cancel button bound to Escape, and strips keyboard focus from every button child. Each then records the window in nameDialog and enters the modal state with a callback that reads the typed text and checks a SafePointer to the panel. The only real differences are the title, the message, the action button's label, and what happens with the typed name. Save hands the name to saveTypedName. Rename calls processor.presets().rename and, if that returns a reason, reopens itself with the typed text and the reason.

The need is duplication, not a visible bug. The focus rule matters: Return must not be able to fire the action before a name is typed. That rule is explained only in the save copy. The rename copy repeats the code silently, and it ends by selecting the field's text and grabbing focus. Any future adjustment to one dialog's keyboard handling would have to be remembered in the other.

I'll add one private helper on the panel. It takes the title, the message, the proposed text, the action label, and a std::function that receives the typed string. It builds and shows the window exactly as the two copies do now. The header comment describes the contract: Name field selected and holding the keyboard, action on Return, Cancel on Escape, the callback fired only while the panel exists, and the window reachable as presetNameDialog() while it is open. askPresetName becomes a one-line call that forwards to saveTypedName. askNewName passes its default "New name for …" message, or the problem text, plus a callback that tries the rename and recurses with the reason. I prefer a plain callback to a flag or a switch on the dialog kind, because the save and rename outcomes share nothing beyond "here is the text".

There is a lifetime point to check. The accepted callbacks capture the raw this pointer. That is fine only because the helper's modal callback tests the SafePointer before calling accepted. The check has to stay on the same condition as today: result == 1 and safeThis still valid. The rename retry re-enters the helper from inside a modal callback and replaces nameDialog with the new window, just as it does now. I should confirm that presetNameDialog() still reports the reopened window, and that reading the text editor before calling accepted is unchanged. The select-all and grab-focus step has to live inside the helper after enterModalState so that both dialogs keep it. I'll check that the save path's existing version of that step moves there too.

Beyond the header declaration, I'll look at any other place that builds an AlertWindow with a Name field. Such a place should probably use the helper as well. I'll also confirm nothing outside relies on the two copies behaving differently.

Tests should hold both dialogs to the same behavior. Return typed into the Name field triggers Save or Rename, and Escape cancels without acting. No button takes keyboard focus. The proposed text arrives selected. presetNameDialog() returns the open window. A rename refused by the rules reopens with the reason as the message and the typed text as the proposal. A panel destroyed while a dialog is open must not run the accepted action.